While an area's edit dialog is open, an undo that brings back a deleted area above it shifts the edited area down one line. Pressing Set should still write the user's changes into that same area at its new position, not into whatever line now sits at the old index. Otherwise the edit lands on the wrong area.

The test opens two areas, deletes the line at index 2, selects the new line 2 (the circle) and opens it for editing. It then types a new ALT value and triggers the main window's undo. The undo restores the rectangle above the circle, so the circle moves down a line while the circle dialog stays visible. The editing flow probably remembers the opened area as a fixed line index taken when editing started. After the undo that index points at the rectangle, so Set would overwrite the rectangle or be refused.

The fix should track the opened area through edits to the document, for example by adjusting the stored position whenever lines are inserted or removed above it. Re-resolving by content is fragile, because the user's edits change that content. I need to check how undo notifies the editing loop and whether the stored line also has to move on redo and on deletions elsewhere. The test pins down two things: the circle dialog stays visible after the undo, and after Set the lines are the image, the map start, the rectangle, then the circle with ALT="Changed", then "</MAP>".